The eval command's usage text says nothing about a coordinate too large to be a number, such as 1e999. It also does not say which variable names a --function formula can read, or what an all-blank formula means. Users hit these cases and cannot tell what to expect. The help should state each behaviour.

The kEvalUsage text says a coordinate is read as the number it begins with, or 0 when it begins with none. It stops there. It does not say what happens when that number is beyond the range of a number. The command should name such a coordinate on standard error with exit status 2, after printing the lines for the points before it. That matches how a failing formula is already described. For --function, the text only says EXPR is a formula of the variables in the script language. A user could pass variable names like "2x" or "x y" that the script language cannot read as names. A formula of blanks only is also unexplained. I state that the formula reads only variables whose names are script-language names, and that a blank formula counts as none.

This is a documentation change only. I still need to check that the parsing code really behaves this way, and probably adjust it if it does not. Tests should pin down three things: an input of 1e999 after valid points, which gives the earlier lines, a message on stderr and status 2; a variable named "2x" under --function; and a --function argument of only blanks.